Painting allocates far too much. After every event the UI repaints, and each paint enumerates every widget's children through our lazy Generator. Every one of those enumerations currently takes its coroutine frame from the heap, which means one heap allocation per widget per paint. Label layout and buttons add more allocations on top of that. The repaint path should reach a steady state where ordinary painting does not hit the allocator for these frames. This matters for both latency and allocator churn in an interactive terminal UI. Behaviour must stay exactly the same, and so must the frames' lifetimes.

Generator's promise_type has no allocation functions of its own, so every coroutine frame comes from the global operator new and goes back through the global delete. Enumerating children is a short-lived generator created and destroyed once per widget on each paint. That makes heap traffic scale with the widget count on every event. The frames are small and the same few sizes recur, so recycling them is the obvious fix. The text side, with thread_local layout buffers and drawable_in_place, and Button painting without building a Label when neither the focused nor the pressed look applies, are separate changes made alongside this one.

I will give promise_type a static operator new and a sized operator delete that forward to a per-thread pool. A per-thread pool needs no locking. The sized delete tells me which bin a frame belongs to without any header, since the compiler passes the same size that was requested. Sizes are binned in 64-byte steps over 16 kinds, which covers up to 1 KiB. Larger frames go straight to the heap. A fresh allocation is rounded up to its bin's full size, so any frame of that kind can later reuse the block. Each bin keeps at most 256 free blocks and deletes the rest, so a single burst cannot pin memory forever. Free blocks are linked intrusively through placement-new of a one-pointer Block, which always fits because even the smallest bin is 64 bytes. I considered recycling only the frames of children() itself, but that touches every call site. Hooking it into the promise covers every generator.

The awkward edge is thread teardown. Other thread_local destructors may destroy generators after the pool is gone. So a separate, trivially destructible thread_local flag gone() is set in ~FramePool, and once it is set, take and give fall back to plain new and delete. Because the flag is trivial, it has no destructor, so it stays readable after the pool has been destroyed. A frame taken from one thread's pool and freed on another simply joins the other thread's bin, which is still sound because the sizes match. Size 0 maps to kind 0.

Tests should check four things. Frames are reused across repeated enumeration, with no new allocation after warm-up. Frames over 1 KiB still work. A bin never holds more than the cap. Generators destroyed during thread exit do not touch a destroyed pool. Existing Generator tests, covering exceptions escaping the body and references yielded, should pass unchanged.